The main window is hard to use with a screen reader or the keyboard alone, and it ignores the desktop's colour scheme. Menu entries lack reliable access letters, in English and in translations. The bottom panels have no sensible Tab order. Status panels have no names a screen reader can announce. The waveform and level meter keep fixed colours even under a dark palette. Wanted: the window can be driven by keyboard and screen reader, and can optionally follow the system palette, updating live when the palette changes. The mouse wheel over the waveform should zoom around the pointer.

Today the main window builds its whole bottom area inline: progress bar, cancel button, cursor display, selection panel, level meter and volume slider. Nothing decides the Tab order through those controls. The window also carries its own small helper that unpacks the 0x00BBGGRR settings integers into ViewBackColor, ViewWaveColor and ViewScaleColor. It runs once in FormCreate and again in the lambda connected to ColorsChanged. The settings form already has ApplyColors doing the same job through TColorBox::ToQColor, so there are two paths that must agree. Neither path touches the VU meter, which keeps whatever colours it starts with.

For colours, I will make the settings form the single authority. ApplyColors is gaining a follow-the-system mode that takes the view colours from the application palette, so the main window should call it rather than unpack integers itself. A window-side applyColors can wrap that call. It also sets the meter: with the system palette the meter takes the view's back and wave colours, otherwise it keeps the classic black background with green. Then it clears the meter's background and repaints the view. FormCreate and ColorsChanged both go through this one path. When the palette changes at run time, changeEvent has to react, but only while the setting follows the system. A PaletteChange can arrive during construction before m_view or VUMeter1 exist, so the handler must check both pointers first.

The bottom area moves into its own widget class. That class can own its layout and its Tab order, and a test can exercise it on its own. The main window still needs direct handles to the progress bar, cancel button, demo label, time display, selection panel, meter and slider, because playback and long operations use them. I copy those handles out after construction. The cancel connection and the window-wide Escape action stay in the main window, since cancelOperation lives there. After the panel is in the column, I tell it to chain its Tab order after the waveform view.

Access letters are assigned to the command set after the pop-up menu is built, and again on LanguageChange right after retranslation. Translated captions change which letters are free, so German needs its own assignment. The format panel in the status bar now goes through showFormat, which remembers the sample rate and channel count. The panel can probably then rebuild its text in the new language. A plain setPanel on panel 0 forgets the sample rate, so other callers that clear the panel keep working.

The wheel zoom currently triggers zoominAction or zoomoutAction once per accumulated step, and those zoom around the cursor. I map the event position into the view. If it falls inside the view's rect and left of WaveWidth(), which keeps the scale area out, each step calls ZoomAt with that x, so the frame under the pointer stays put. Anywhere else the wheel behaves as before. The loop still stops when the action is disabled, so the zoom limits are still respected when ZoomAt is used.

A test should drive the real window offscreen. It should check the accessible names of the status panels and the view's accessible value. It should check the Tab order from the view into the bottom panel, and that access letters in English and German have no clashes. Under a dark and a light palette, with the system palette followed, the view and meter colours should come from the palette and update on a palette change. Choosing a colour by hand should stop following the system. A wheel step over the waveform should keep the frame under the pointer in place.